The masonry-unit group lookup (a group's name with its mortar and strength-class names read from Lapisdat) lives inside the Wade material code, along with the buffer-bounded name reading and the safe index-to-name lookup. The masonry-wall position also needs these group lists, both to resolve Eurocode material names taken over through the model exchange and to fill its material record. It should not have to copy them or link against Wade internals. Both modules should share one implementation, so that group, class and mortar names come out identically wherever they are read. Existing Wade callers must keep working unchanged.

Today this file keeps Lapisdat's group reading to itself. An anonymous helper, BufferText, turns a name buffer into a CString without reading past kLapisNameSize − 1. A local struct, GroupNames, calls QRTONEMate_GetGrp into fixed buffers and keeps at most kLapisMaxMortars mortars and kLapisMaxClasses classes, however large the counts Lapisdat reports. NameAt returns an empty string for an index outside the array. The public GetMateGrpLists builds a GroupNames and copies it into the caller's arrays. GetMateECValues uses GroupNames directly to name the group, class and mortar in its record.

The wall module needs the same lists and the same bounded lookups. Its new data code calls GetMateGrpLists to resolve exchanged material names, and it has its own GetMateECValues that must name classes and mortars the same way. Copying GroupNames and NameAt there would let the two drift apart. So I am moving the reading into a small shared masonry-units unit. That unit holds GetMateGrpLists itself, with BufferText kept private to it, and a public MateNameAt replacing NameAt. I am dropping the GroupNames struct rather than exporting it, because the function with out-parameters is already the public contract and the wall code is written against it.

Here, GetMateECValues switches to calling GetMateGrpLists into locals and to looking up class and mortar names with MateNameAt. Its behaviour should be unchanged: a negative index or one at or beyond the reported count still gives an empty name. The header loses its own declaration of GetMateGrpLists and includes MasonryUnits.h instead, so existing includers still see the function. I need to keep the clamping of the counts to the buffer dimensions, and the clearing of the output arrays before they are filled. Otherwise a caller reusing arrays across groups would accumulate names. The buffers must stay zero-initialised so a group Lapisdat leaves untouched yields empty names. The build files also need to pick up the new source so both modules link against it.

A test should pin down several things: the group name and the order of names; that a reported count above the maximum is clamped; and that a name filling its whole buffer without a terminator is cut at kLapisNameSize − 1. It should also check that MateNameAt gives an empty string for −1 and for the count itself, and that GetMateECValues still fills the indices, names, fk, fvk0 and fbtcal exactly as before.